Sitemaps and canonicals are read too literally. A sitemap address written with a capitalised scheme such as "HTTP://" is not taken for a web address. The parts named inside a sitemap index fetched from the web may be taken for paths on the user's own machine rather than addresses on that site. Redirects of a web sitemap should be followed, but only on its own host and only up to a limit the user can set. A canonical link that is not a usable web address, such as file:, mailto: or a hostless http:, should not drop the page from the sitemap. A robots.txt that starts with a byte-order mark should still apply.

Today a sitemap source counts as a web address only if it starts with the exact lowercase text "http://" or "https://", through the prefix test `isWebUrl`. Anything else is read as a file. That has two effects I want to end. A source like "HTTP://host/old.xml" goes to the file reader, even though URI schemes ignore case. And the `loc` entries of an index are probably handled the same way, so an index fetched from a server that lists "/etc/passwd" or "/dev/stdin" would be opened on the user's machine instead of on that server. The rule I want is that a web index only ever names web addresses, resolved against the address where the index was actually read.

The sitemap reader work happens elsewhere. There, the scheme is parsed and compared without regard to case, and the redirect limit `sitemapRedirectLimit` is carried from `base::Timing` into the source parameters. My job in this file is to pin the behaviour end to end through the `deep` and `crawl` commands, as a user meets it. I could test only at the reader level, but messages such as "was read at", "redirects outside its host to" and "more than 5 redirects" reach the user through the command's error stream, so that is what should be checked.

For the sitemap test I build a chain of redirects whose targets are only known once the server listens, so the targets are given as callbacks. /old.xml redirects relatively to /moved.xml, which redirects absolutely to /dir/index.xml on the same host. The index lists a relative part, an absolute path, a file: URL and /dev/stdin. I expect the relative part to resolve to /dir/part.xml and its two pages to be listed. I expect both absolute paths to become server URLs that answer 404, and file:///etc/passwd to be refused as "not an http or https URL". The error stream must never contain "root:". I also expect the note that the sitemap was read at the index's final address, since that address is what the parts resolve against.

There are two edge cases on redirects. A redirect to "localhost" on the same port is a different host name from the one the server's URLs use, so it must fail with the outside-host message rather than being followed. A route that redirects six times must fail under the default limit with "more than 5 redirects", and succeed once `settings.timing.sitemapRedirectLimit` is raised to 6. The second half proves the setting is actually used.

Canonicals get their own test. A canonical an engine cannot use should leave the page as its own page. That covers file: in lower and upper case, mailto:, and "http:nohost.htm", which has a scheme but no host. A scheme-relative canonical to another host is a real canonical, though. It resolves to http on that host, so the page is left out with "canonical is http://other.invalid/o.htm". I read the jsonl output into a map from URL to the reason it was left out, so one comparison covers all five pages.

Last, I add a byte-order mark to the existing robots.txt in the big crawl test and keep every expectation there unchanged. If the mark were glued to the first line, "User-agent" would not be recognised and the private folder would stop being disallowed, so the existing checks already catch a regression. A short comment in the test explains why the mark is there.